Converted documents sometimes show pictures from files outside the folder their conversion wrote. A name like "../out.png" or an absolute file address can pull in any image on disk. Every page and whole-document copy should show only pictures from the document's own folder and nothing from anywhere else.

Today `DocumentPictures::serve` attaches a resource provider to a document that already exists. In `WordDocument::load` that happens only after `importOfficeHtml` has filled the document, and `copyAll` starts from `m_document->clone()` before serving it. So any image resolved while the document was being built, or carried over by the clone, probably never went through `DocumentPictures`. Qt's own lookup then reads whatever file the name points to. I would rather the document never have a window in which Qt resolves names itself. Overriding `loadResource` in a `QTextDocument` subclass does that. The new factory `newDocument` returns it already wired, so it answers from the very start. The override answers image requests from `m_pictures`, gives a null picture when there is none, returns nothing for other resource types, and never calls the base lookup.

All three callers have to create documents through the factory. `load` now builds the pictures store before importing. `copyRange` drops its separate serve call. `copyAll` can no longer clone, so it starts a fresh document, copies the default font and root frame format, and inserts the whole content as a fragment. Any other document settings a clone used to carry over still need a look. A test should load HTML that names "in.png", "../out.png" and an absolute file URL. It should then check, on both `copyRange` and `copyAll`, that only the first shows the red picture and the others come back null.